Simulated observations from several likelihoods disagree with how the same likelihoods score them. Normal simulations can write values of 0 or below, though an observed index must be above 0. Entries whose expected value (or cv) is 0 come out as 0 rather than the observation's delta. Lognormal comparisons are normalised within each category, and multinomial compositions draw a separate sample per category, although the score reads a year's cells across all categories as one composition of N fish. Simulated data should look like data the model could score, so that fitting to it behaves as fitting to real observations does.

Today the reference expectations encode the old behaviour. The normal list case expects a plain normal draw for an entry with E 10 and cv 0.2, and a literal 0 for entries with E 0 or cv 0. The normal comparisons case has the same shape. The lognormal list writes 0 for E ≤ 0. Lognormal comparisons divide each draw by its own category's total (a1 / (a1 + a2), d / (d + b2)). The multinomial case draws one sample per category, with N taken from that category's first comparison. None of this matches the scores. An observed index of 0 or below is not a value the observation holds. A zero expected value is scored through the delta. Proportions sum to 1 over the whole year, and the multinomial score reads the year as one sample whose first -ln N! term uses the year's first comparison.

For the normal, I want a draw that is not above 0 to be drawn again until it is. The result then follows the normal truncated at 0. I prefer this to clamping to a small floor. Clamping would put a point mass near 0 and shift the mean to E[max(X, 0)], which is about 1.083 for E 1 and cv 1. The truncated mean is 1 + φ(1)/Φ(1), or 1.2876. With 20000 draws the two are some 40 Monte Carlo errors apart, so a statistical test can tell redrawing from clamping and from writing draws as they fall. That test should check three things: the smallest value is above 0, the mean is near 1.287600, and the share at or below 1 is near 0.405713. Word-for-word matching also needs the reference to redraw in the same order. I give it a counter and use three entries with E 1 and cv 3, which fall at or below 0 more than a third of the time, so the test can assert that a redraw really happened. Entries that take no draw get d instead of 0. The messages test elsewhere shows a delta of 0 has to fail with a clear message, because the delta would then be a value the observation cannot hold.

For multinomial compositions, a year becomes one sample of ceil(N) fish over every cell of every category. In the reference this becomes a chain of binomials. a1 is drawn at 0.3/1.5 over 10 fish, b1 at 0.5/1.2 over the fish that are left, and the last cell that can hold fish takes the rest. I add a year whose cells all expect 0. That year should be drawn evenly: c1 binomial(3, 1/3), c2 binomial(1/2) over what is left, c3 the rest. This chain can reach a binomial with zero trials. The library probably takes no engine word there, so the reference Binomial must return 0 for zero trials without touching the engine. Otherwise the streams drift apart.

Lognormal comparisons change the same way. Every draw, including the delta cells, is divided by the year's total a1 + d + a2 + b2. That total is the right divisor because the expected values sum to 1 over the year.

The sums-to-whole test now takes fish from each year's first size and sums all twelve cells, not each collection on its own. The moments test needs new weights as well. With 25 and 25, a per-category sample would still give every composition exactly 25 males, and the male total would not separate the two designs. Weights summing to 35 for males and 15 for females put the male total at binomial(50, 0.7), with variance 10.5 rather than 0. I also give the female age 6 a weight of 0, to cover a cell that expects no fish.

The cross-collection cells must now covary as -N p q. For the male and female age 3 that is -1.2, roughly 8 standard errors from 0. So I replace the zero-covariance branch with ExpectMultinomialCovariance for every pair and use the proportions directly, without rescaling them within each collection.